The selection rectangle and the selection point do nothing when the user clicks or drags them in a scene. Their press, hover, track, release and leave logic exists, but real mouse events never reach it. The grips should light up on hover and clear when the pointer leaves. Dragging with the left button should move or resize the selection, or move the point, and report the change once on release. Both should keep getting the mouse while a drag is in progress.

TvgSelection already has Hover, Press, Track, Release and Leave, and TvgSelectionPoint has Press, Track and Release. Nothing connects them to the TvgVisualObject mouse virtuals, so a scene's MouseDown only reaches the base handlers. I am overriding MouseDown, MouseMove, MouseUp and (for the selection) MouseLeave. Each override calls inherited first and then forwards to the existing logic. That keeps OnChange firing only from Release, as it does now, and I don't have to write a second drag state machine inside the event handlers. Both classes also turn on auto-capture in their constructors so that a drag keeps its events when the pointer moves off the object.

Press gets whether the button is vgMouseLeft. For the selection's MouseMove, a shift of exactly 0 means hover. Any state containing vgLeftButton means track, even with Ctrl or other keys held. The point's MouseMove always calls Track, so I rely on Track to ignore moves when the point is not pressed.

The test should pin down several things:
- AutoCapture is on.
- Hovering near a grip makes GripHot true, and leaving clears it.
- A left drag with Ctrl still tracks, and a buttonless move afterwards only hovers.
- Release moves the bounds and counts exactly one change.
- The point moves only during the drag and stays put on later buttonless moves.